AmbiguousFaces works out the ambiguous cube faces from scratch on every call. It walks all six face cycles even though the input is only an eight-bit corner mask. The function is called per cell, so the result should come from a lookup instead. The results have to stay exactly the same.

Today AmbiguousFaces(mask) loops over the six faces. For each one it takes the corner cycle from FaceCycle(f), tests the mask, and sets bit f when the face is ambiguous. The answer depends only on the mask, and the answer always fits in six bits. The mask is a corner configuration, so it probably never uses more than eight bits. That makes it cheap to precompute all 256 answers once and index into them. I will move the current loop, unchanged, into an anonymous-namespace helper so the logic stays in one place. The public AmbiguousFaces then fills a function-local static table of uint8_t from that helper the first time it is called.

A function-local static gives thread-safe one-time initialization and avoids any problems with the order of global initializers. It only depends on FaceCycle being usable at that point, which I should confirm.

I will mask the index with 255 so that stray high bits cannot read past the end of the table. That does change behaviour for masks above 255. Callers that pass only corner bits see no difference, but I should check that no caller relies on higher bits.

A test should compare the table against the direct computation for all 256 masks.